Skipping the first real value of a free-format record costs more than it should. `FreeReader::skipFirstReal` fully converts the number to a float just to throw it away. Any plain decimal the short converter declines drops to the slower route. Skipping should recognise an ordinary decimal followed by a separator in one cheap pass, with no conversion, while other input behaves as it does today.

Right now `skipFirstReal`, when a record is present, calls `beginRead`, saves `pos_` in `start`, and tries `shortValue(v)` into a float it then discards. Only if that succeeds does it `endRead` and return `Status::Ok`. The conversion is wasted work, since the value is never used. It also probably ties the fast path to whatever `shortValue` can convert. A valid decimal outside that range, such as one with many digits, likely takes the slower fallback even though skipping it needs no value at all. I'd rather judge the token by its shape alone. So I'm adding a scanner next to `scanShortDecimal` that accepts an optional '-', digits, an optional '.' and fraction, and an optional e/E exponent with an optional sign. It requires at least one mantissa digit and at least one exponent digit once 'e' appears, and returns the end pointer or nullptr. After `skipBlanks`, I accept the token only if it ends at the record end, a space, a tab, ',' or '/'.

Edge cases: a lone "-" or ".", "1e", and "1e+" must be rejected. "1.", ".5" and "-0" must be accepted. Anything else goes down the existing path, including a leading '+', a repeat count like "3*", a 'd' exponent, or trailing junk such as "1.0x". I still need to check whether `shortValue` moved `pos_` past the token and whether `endRead` or later code relies on that, because the scan never advances `pos_`. Tests should cover each of these forms and each separator, plus a long-digit decimal that now takes the fast path.